Every write through the settings store takes the hive lock, reads the hive file, changes it and saves it again. When a program writes many settings in a row, such as a whole dialog's state, that means many reads and saves. It also means a half-finished set of changes can show up in the file. I want a way to batch a run of changes to one hive so they are read once and saved once. A value that another program changed in the meantime, and that the batch did not touch, must survive. A failed or abandoned batch must leave the file as it was.

Today each mutating call on SettingsStore goes straight to the hive file. The comment says a write takes the lock, reads, applies and saves. The reads re-read the file too; for example the current LookUpValue helper calls ReadHive on every lookup made with a key open and a hive path set. So a batch of N writes costs N lock-read-save cycles, and nothing groups them. I'll add BeginUpdate and EndUpdate with a nesting depth in updateDepth_. Only the outermost EndUpdate saves. CancelUpdate drops everything, and InUpdate reports the state. The gathered state lives behind a forward-declared SettingsUpdate held in a unique_ptr, so the header needs <memory> but not the hive types.

Snapshotting the hive at BeginUpdate and writing that copy back at the end would be simpler. But it would silently overwrite anything another program wrote during the update. So I record each change as a HiveChange (create key, delete key, write value, delete value). I also apply it to a private copy, so this store's reads see its own changes and other stores see nothing yet. At EndUpdate I take the lock, re-read the file, replay the changes in order and save once. Replay creates a missing key for a write, because another program may have deleted a key the update opened. FindKey gets a const overload so reads can walk the copy.

Some edge cases need settling. A change that is refused at once, with no key open or a read-only key, still throws. A failed save shows only as false from EndUpdate and leaves the file as it was; an oversized hive is an easy case to test. Calls on another root key bypass the update. The destructor ends an open update. The test should cover nesting, reads inside the update, another store's writes surviving, a single save with no stray files, a failed save, and a cancel leaving the file byte-identical.